On high-density screens the list's icons look coarse. At 200 % each one is just the 16-pixel picture with every pixel repeated as a block, so it looks as rough as at 100 % and has hard, stair-stepped edges. Sharp displays are common, and the icons should look sharp there too.

At each higher density, the icon should be a picture drawn at that resolution, with smooth anti-aliased edges. It must still show the same shape as the hand-drawn 1x icon. At 1x, the hand-drawn pixels must stay exactly as they are.

Today the `iconDensities` test writes the coarse behaviour down as correct. It asks for `list.icon(i)` at 16×16 with a given density. It then requires that every pixel of the result equals `base.pixel(x / density, y / density)`, the 1x pixel it covers. In other words, the test demands nearest-neighbour blocks. It has to be turned around before the icon list can hand out truly higher-resolution pictures. The icon list itself probably needs to pick up a picture drawn for each density rather than scaling the 1x one. I still need to check how it builds its `QIcon`s and where those per-density pictures come from, likely rendered from vector sources into resources.

The expected result changes depending on density. At density 1 the icon must equal `base` exactly, and the test can stop there. Above that, the icon must equal the picture drawn for that density, loaded from resources. I compare both as `Format_ARGB32_Premultiplied`, because that is what the screen receives. A fully transparent pixel may carry arbitrary colour bits that never show, and a straight ARGB comparison would fail on them for no visible reason.

Matching a resource proves that the list serves the right picture, but not that the picture is a good one. So I add three checks on the dense image itself.

- **No repeated blocks.** For each of the 16×16 cells where the 1x pixel is not transparent, I count the cells whose density×density block is uniform and equal to that 1x pixel. That count must stay below three quarters of those cells. Otherwise the "drawn" picture is just the old enlargement again.
- **Same shape.** Across all cells, the 1x "has alpha" state must agree with "average alpha in the block is above 127" for more than 80 % of cells. This catches a wrong or shifted picture.
- **Anti-aliasing.** At least one pixel must have alpha strictly between 0 and 255, so the edges are soft rather than hard.

I keep these thresholds loose on purpose. Vector rendering legitimately produces flat interiors and small shape shifts at edges, so strict equality to the 1x shape would be wrong. Each failure message names the icon and density, plus the reason: repeated pixels, another picture, or hard edges. That makes it easy to tell which of the three properties broke.